NodeTiles has its own list of instruction sets, separate from the InstructionSet that plans use. Every caller has to translate a plan's choice into that list before building a scan, and the same duplication exists in EuclideanPanels. Callers should pass the plan's InstructionSet directly and get the widest kernels the processor has at or below it, with one vocabulary everywhere.

Right now NodeTiles declares a public enum Vectors (Best, Portable, Sse2, Avx2, Avx512). It offers available(Vectors) and vectorsFor(InstructionSet), which walks down from the requested set to the first one the processor supports, and Auto maps to Best. init takes a Vectors that must be available, and instructions() already reports an InstructionSet. So the type exists only to be converted. I'll drop it. available takes an InstructionSet, where Auto and Portable always count as present. init takes `wanted` (default Auto), and its implementation will need to do the downward search itself so that instructions() reports the concrete set chosen. The scanFor, nearestFor, filterFor and splitStepsFor helpers switch to InstructionSet. EuclideanPanels gets the same treatment.

One edge case is Auto. It has to resolve to a real set and never be stored as the result. The test should build tiles for each requested set plus Auto, then check three things. The chosen set is available and is not Auto. It equals the request when the processor has it. Otherwise it falls below the request, which depends on the enum order.